Several benchmark programs each carry their own private copy of the same helpers. There is a duration-to-milliseconds conversion, a reader of the process's resident memory from /proc/self/statm, and the loop that reads the newest 5,000 samples of one control through a raw SQLite statement into rows, oldest first. The copies are identical today, but they can drift apart. If one changes, the baselines the benchmarks compare against stop measuring the same thing. I want one definition of each helper, shared by every benchmark, so the comparisons stay like for like.

Right now this benchmark file defines its own `ms` for steady_clock durations and its own `residentKb`. That one parses size and resident pages out of /proc/self/statm and multiplies by the page size in KiB. BM_NewestSamples also inlines the raw baseline read. It binds "Tank042" to the statement and steps through the rows, building SampleRow values: num, control, time, and input, display and output values. Then it resets the statement and reverses the rows. The chart benchmark has the same read as `rawNewest`, and the filter benchmark has the same `ms` and `residentKb`. They are copy-pasted code, and nothing keeps them in step.

`ms` and `residentKb` are small and header-only in spirit, so I'll move them into benchsupport.h as inline functions. That header needs chrono, cstdio and unistd.h. Each file then pulls in the ones it uses with using-declarations, and the call sites stay unchanged. The sample read depends on sqlite3 and SampleRow. I'd rather not drag those into the general support header, so it gets its own small header, rawsamples.h, with `benchsupport::rawNewestSamples(sel, name)`. One lifetime detail matters. The bind uses SQLITE_STATIC, so the name's bytes have to outlive the stepping. Passing the name as a QByteArray that the function holds for its whole body covers that. This holds both for the temporary from `kViewed.toUtf8()` and for a QByteArrayLiteral.

The shared read has to keep the reserve of 5,000, the reset after stepping and the final reverse to oldest-first. If any of those is lost, the baseline timing shifts quietly. After the change I should check that every benchmark still builds with no leftover local `ms` or `residentKb` to clash with the using-declarations. A quick check worth making is that the shared read returns the same row count and order as before for Tank042. That means the last element has the largest num.